Destroying a report section that holds many items takes time that grows with the square of its item count, because nothing runs the event loop between reading a definition and deleting it. Large definitions should tear down in roughly linear time, so freeing or discarding a big report does not stall.

Today the section's destructor copies m_items, clears the list and calls qDeleteAll on the copy. Each RKReportItem is a graphics item still waiting in the scene's polish list, because the event loop never ran after the items were added. Deleting an item one at a time means the scene looks it up in that pending list every time, so the total cost is quadratic. I plan to flush the queued polish first with QCoreApplication::sendPostedEvents on this scene for QEvent::MetaCall. Then QGraphicsScene::clear() removes and deletes everything still in the scene in one pass, instead of item by item.

One edge case needs care. Items in m_items whose scene() is no longer this one would not be freed by clear(). I collect those before clearing and delete them afterwards. Flushing posted events probably needs a QCoreApplication instance, which is likely why the benchmark main now creates a QApplication. A test should build a section with many items, check that it destroys them all without crashing or leaking, and include an item that has been moved out of the scene.